The replay controller is tied to the whole shared application state, and it also finds the game to open on its own. That makes it hard to use and to test apart from the shell. Callers should instead pass in only the replay-related state it needs and name the record it should open. This real-game replay test has to keep building and checking the same end position as before.

This test builds a ReplayController straight from the whole state and calls open() with no argument, so the controller itself decides which stored game to load. The same refactor runs through the codebase. Record game fields move under a nested game member, so state.record.gameName becomes state.record.game.gameName. NullBoardDisplay is renamed NullBoardView. The store and library code stops depending on SharedState. I bring this test in line. The controller is built from replayContext(state), and open receives library.chosen() so the record is picked explicitly by the caller.

Everything the test checks stays the same. There are still 307 moves, the information text still shows move 230, and the diagram and prisoner counts must still equal those of a position rebuilt with rebuildPosition from the same moves, the same game name and a null board view. The useful edge is "every way to the end": each route must land on the same position as the rebuild. The other replay tests and the command-line tool need the same renames, and the test probably needs the library header included.